Setting a form's Parent to nil throws "A form cannot have a parent", even though a form never has a parent in the first place. Scripts that reset Parent to nil, or that write back every property they read, fail on forms. Assigning nil to a form's Parent should do nothing, and assigning a real control should still be refused.

In ControlObject::setProperty for the parent property, the value is cast to a ControlObject. A non-control value raises EInvalidCast. After that, any FormObject is refused outright with EInvalidOperation, whether the new parent is a control or nil. A form is always a top-level window, so Parent := nil only asks for the state it already has. Refusing it is a false error. It probably also breaks the catalogue sweep test, which reads each writable property and writes it back, so it would write nil to a form's Parent.

The fix is to return early for a form when parent is null, and to keep throwing when a real control is given. I put the check inside the form branch, after the typecast check, so a non-control value still fails as an invalid typecast. I also want the early return to come before the code that reads w->pos() and the current parent, so nothing touches the window. A test should check that Parent := nil on a form does not fail, that the form stays top-level, and that assigning a panel or another form still raises EInvalidOperation.